The clean-frame detector judges the whole frame. When a picture is letterboxed or pillarboxed with the neutral fill, the fill alone lifts the mean luminance above the black floor, so a black picture passes as clean. Callers that know where the fitted picture sits need a way to have only that part judged, with the fill ignored. Parts lying outside the frame should not count.

Today ingest takes a PixelBuffer, computes meanLuma over the whole frame on a grid of about 32 × 32 samples, and runs the black-floor and stability logic on that value. A pillarboxed 4:3 black picture in 1280 × 720 with fill of luminance 24 reads above the floor, so the detector declares it clean. I'll add a second ingest that takes a picture region, plus a matching static meanLuma. I'll move the verdict logic out of ingest into a private judge(double) so both entry points share it and nothing in it is duplicated. For sampling, the raw-rows meanLuma already lays its grid from width and height, so I only need to offset the base pointer to the region's top-left and pass the clipped size with the frame's bytesPerRow. That lays the grid over the region itself rather than subsampling the frame's grid.

Clipping is the subtle part. Negative origins clamp to 0. x + width can overflow int for extreme values, so I do the arithmetic in long long. An empty or fully outside region, or a null data pointer, reads as 0. Tests should pin the letterbox case (black picture never clean, bright picture clean on the eleventh frame). They should also check the per-region grid steps, clipping at each edge, the overflow case, and an empty frame.